When the build-time check of the question bank fails, every error reads as the bank file's path followed by the message. Nothing says which line of the file is wrong. A teacher fixing a long bank then has to hunt for the question by number. Each problem should carry the line it is on, and the check should print it as "FILE:LINE: text" so editors and build tools can jump straight there. Problems that concern the whole source should keep the "FILE: text" form. The start-up message should go on showing only the wording, as it does now.

Today a load returns its problems as a plain QStringList. The build check writes each one after the path and a colon, and the start-up message lists them one per line. The header already has a `Problem` struct holding a line (from 1, or 0 for the whole source) and a text. So the reader can say where a problem is, but `BankLoad` still flattens everything to strings. I am making `BankLoad::problems` a `QList<Problem>`. The build check can then print the line when it is non-zero, and start-up can keep showing only the texts.

I could instead fold the line into the text, something like "ред N: …". That would put line numbers into the teacher-facing start-up message, and the build output could not follow the compiler-style FILE:LINE form that editors recognise. Keeping line and text separate gives each consumer what it needs. The header gets a small `texts()` helper that strips the lines. The tests use it wherever they only want the words: failure messages, the not-UTF-8 comparison, and the start-up test, which compares the message lines to `texts(readBankFile(path).problems)`.

Most test assertions now read `.text` instead of the string itself, and the wording they check stays as it is. The malformed-source test still expects a text beginning "грешка в записа, ред 6, колона". The parse error keeps its place in the wording, and that test should keep passing with only `.text` added. The ordering test still expects "въпрос 1:" before "въпрос 4:".

The build-check tests need the most thought. For the refused banks, some problems have a line and some belong to the whole source, such as a file that is not UTF-8. So the check becomes a regular expression: the escaped path, then an optional colon with a line that starts at 1 (`[1-9][0-9]*`, never 0), then ": ". That pins down that a line of 0 is never printed as ":0:". The path has to be escaped because temporary paths can contain regex metacharacters. The figure test can be exact: the figure named by the first question of the fixture's written bank should be reported at ":3:". That is probably the line the fixture's layout puts that question's figure on, and I will confirm it against `writeBank` before relying on it.

Two smaller things follow from the header. It gains a `PictureFiles` alias for the function that supplies a figure's bytes by name. A test fixture class with the same name in the same namespace would clash or at least confuse, so I am renaming the fixture to `FigureFiles`. The `EmbeddedBankPath` constant goes away, and the carried bank is now read with `readProgramBank({}, jpegDecodeProblem)`. The empty argument probably means "no other bank given, use the one the program carries". The embedded-bank test and the shared `shipped()` helper in the other test both switch to it, so they read the bank the same way the program does at start.

Beyond this file, the reader has to record question lines while it parses. QJsonDocument does not report positions, so I probably need a light scan of the text for where each question and each list starts. The build-check tool's printing and the start-up formatting also need a look so that each uses the right form.